Interface labels drawn through the Canvas, such as pane rows and owner-drawn combo items, come out jagged and sometimes wrong at small sizes. A horizontal stroke thinner than a pixel can miss every pixel centre and vanish, so an "H" reads as two bars and an "8" as a "0". Interface text should be able to keep these strokes. Design text drawn on the stage must stay pixel-identical on every repaint.

Today textOut fills each glyph from rasterizeGlyph. That function fills the outline with CAIRO_ANTIALIAS_NONE into an A8 mask and keeps only pixels at 128 or above, as one-pixel-high runs. A pixel is inked only when its centre falls inside the outline. That gives a stable, two-coloured result wherever the glyph lands at whole-pixel offsets, which the movie's design text depends on. At 9 to 14 pixel sizes, though, thin crossbars can fall between pixel centres and disappear. I don't want to change the stage's rendering, so I'll make this a per-canvas setting. Aliased stays the default. Smooth covers each pixel in proportion to its ink. I'll split the mask-filling out of rasterizeGlyph into a glyphMask helper that takes the antialias mode and reports the glyph origin, so the smooth path can reuse the same mask layout. The helper now also returns null when surface creation fails.

The canvases for the panes' buffer and the combo items will opt into Smooth. Any view that shows design text picks its own rendering when it paints. The header comment on textOut needs to stop promising "no antialiasing". A test should confirm the default is Aliased. It should also check that "H", "8" and "e" in MS Sans Serif, Arial and Tahoma at 9 to 14 pixels keep the expected number of ink runs down the middle column when smooth, and that aliased text stays two-coloured.